The display colours used when painting (node colour, track line, snap markers) live in one process-wide global. Every document shares them, and tests have to reset that global by hand. Each document should own its display colours, and applying colours from the settings file should reach only that document.

Right now TPointsGl::Draw reads the node colour from the global SceneDrawSettings(). TBaseTracer::DrawTrackLine and ApplyColours use the same global. Because it is shared state, two documents cannot have different colours. The drawing, pick, track-line and settings test fixtures all save or reset it. Forgetting that in any fixture would leak colours between tests. I'll give TRootGL a drawSettings_ member with DrawSettings() accessors and remove the global accessor entirely. A global that remains tends to get used again. The drawing routines take the settings as a parameter instead of reaching into the root. That keeps TPointsGl and the tracer independent of TRootGL, so tests can hand them a plain default struct.

The header that declares TPointsGl needs scene_drawing.h for the parameter type. The documented behaviour stays as it is: it still draws only when shown, and still clears ChangeFlags either way. RenderFull and DrawOverlays pass drawSettings_, and the snapping markers' call passes drawSettings_.Snapped. The node-drawing tests should set a colour on the fixture's settings object and check the 3 × 3 squares use it. The settings test should check that ApplyColours writes into root->DrawSettings().